Typing a time such as 02:30 into the time edit panel can fail or give the wrong value on the day the local clock springs forward. The typed time is checked against today's date, although the panel only wants the wall-clock time and places it later on its own date, which may have no clock change at all. The panel should accept any valid hour, minute and second and reject out-of-range or badly formed text. Separately, programs that run for weeks should pick up a replaced system zone file, and there should be a public way to force that check immediately.

Today `parse_datetime` does two jobs in one pass. It walks the format, reading `%Y` with `digits` and `%m %d %H %M %S` with `one_or_two_digits`, and requires the whole text to be consumed. It then fills any missing year, month or day from the value's own local date, or from today's when the value is unset, and hands everything to `set_local`. The time edit panel calls it with a time-only format and then takes `time_of_day_seconds()` from the result. So a typed time always lands on today's date first. If today's clock change skips 02:30, that placement fails or gets pulled to another wall time, even though `GetJdn` later puts the time on a different date where 02:30 may be perfectly valid.

My fix is to separate reading from placing. The field loop moves into a file-local `read_fields` that fills a small `typed_fields` struct, with year, month and day defaulting to -1 and the time fields to 0. It returns whether the text matched completely. `parse_datetime` keeps its behaviour by calling it and then doing the same date filling and `set_local` as before. A new static `parse_time_of_day` calls `read_fields`, rejects any format that supplies a date field, range-checks hour above 23, minute above 59 and second above 59, and returns seconds after midnight. It never touches a date or a zone. I considered keeping `parse_datetime` and anchoring the time on a fixed date such as 1 January, but whether that date has a clock change depends on the zone. Not placing the time at all is the honest answer.

Edge cases follow from the shared reader. Trailing text like "12:30 " fails because the pointer must reach the end. Empty text fails on the first conversion. "24:00" and "12:60" fail the range check. A single-digit hour like "0:05" is read by `one_or_two_digits`. A format with no time conversions yields 0, and a date format is refused outright. Negative values should not occur, since the readers take digits only, but that is worth a look.

The zone side lives elsewhere: the cache now compares the system zone file about once a minute. Here I only expose `check_time_zone` as a thin wrapper over `check_zone`, next to `reset_time_zone`. Its header comment also needs updating, because it currently says only a change of the TZ variable is noticed without a call. `TimeEditPanel::ParseTime` switches to `parse_time_of_day` and computes `m_day_fraction` from the returned seconds.

Tests should pin down a table of texts and formats: valid times with exact second counts, and the rejections for 24:00, 12:60, trailing space, empty text and a date format. A second test should replace the zone file in a private mount namespace, call `check_time_zone`, and check that a stored instant reads as Berlin time and then New York time without changing its meaning.